The join dialog accepts entries that only fail after it has closed. Examples are an output name whose extension does not match what the join writes (.mp4 for an AVI join), an output that is one of the inputs, a refused plan, or a frame size the chosen compressor rejects. These should be refused while the dialog is still open, with a clear message and the focus on the field to fix.

Today btnJoinClick checks only that the name is present, then asks about overwriting and accepts. Anything else goes wrong later, after the dialog is gone. I want one check that builds a TJoinRequest from the listed files and the ticked route and runs MakeJoinPlan. It reports the plan's Refusal, an output that is the same file as an input (also by identity through SameFile, so a link counts), an extension mismatch, and, when recompressing, FrameSizeProblem for the chosen encoder. It also hands back the widget to focus. The width is the field to fix when it fails even at a height of 16, otherwise the height. The extension text belongs in the core header next to SwitchOutputExtension, so the wording is shared. It stays empty for a name with no extension, and MPEG-1's .mpg, .m1v and .mpv all pass for .mpeg.

A parameterised test should pin down several things for each case. There is exactly one message, and its text is exact. The dialog stays rejected and focus lands on the right field. The input file's bytes are untouched, and an unavailable encoder is skipped.